The small-files benchmark compares BackupItem's first backup against parallel `cp -a` and `rsync -a`. Today whichever tool runs after another reads a source that the earlier tool has already pulled into memory, so the first backups do not start on an equal footing. Each first backup should start with only the source in the caches, and the benchmark should say so plainly when it cannot arrange that, for instance without root.

Each round runs the eight-way cp, rsync and the BackupItem child in an order that alternates by round through `hxFirst`. Nothing resets the page cache between the steps. The step that runs first gets whatever state the previous round left behind, and the steps after it read a source the earlier step has already cached. The existing comment claims fairness because the order turns round by round, but alternation only spreads the advantage around. It does not remove it. I want every first backup to begin in the same state: the source cached and nothing else. A cold-cache start is the other choice, but it would mostly measure disk reads. A fully cached source is more even, and it can be reached every time.

I plan a small lambda, `fromCachedSource`, that calls a helper in the shared bench header. That helper probably drops the caches and then reads the source back in with the new `ReadTree`. It has to return false when the drop is not allowed, and I still need to check that it does. The lambda runs before cp, before rsync and before the BackupItem step, in both orders. The unchanged re-run gets no call, because it is supposed to measure against a warm tree. When the drop fails, the lambda prints one note, run as root for even steps, and does not repeat it every round. The header comment should also say that each first backup starts with only the source cached. To test this, I would check that the step times no longer depend on which tool ran first.